The Com Port Settings window shows which port is chosen and, in each option's tooltip, the device or what it waits for. It never says what the chosen port's line is actually doing: whether packets are streaming, how fast, or whether bytes are being skipped to find them. A user who wonders why nothing moves has to guess. The window should say the line's state live under the options, in the same words the main window's status bar uses, with the detail in a tooltip. The window should grow taller to make room.

Today FrmComPort sizes itself at twips(3720) by twips(1995), which fits the label, the two options and OK and nothing more. Its only signal from the glove is stateChanged, which refreshes the option tooltips through updatePortTips while the window is visible, and showEvent does the same refresh when it opens. Nothing in the window reflects the line's live condition. GloveLink is getting a lineStatusChanged signal and a lineStatus() getter, and the main window's status bar is getting wording helpers, lineStatusReport, lineStatusText and lineStatusDetail, from a shared header. So the dialog should reuse those words rather than write its own.

I'll make the window taller, twips(2655), and put a word-wrapped, top-left-aligned, selectable QLabel, lblLineState, at twipsRect(105, 1995, 3510, 600), just under where the old height ended. A small showLineStatus sets its text from lineStatusReport and its tooltip from lineStatusDetail. I connect lineStatusChanged the same way stateChanged is connected, guarded by isVisible() because the window is mostly hidden. showEvent also calls showLineStatus(m_link.lineStatus()) so the label is current on open even if no signal arrived while it was hidden. The label belongs here and not in the tooltips, because the state changes about once a second while streaming and a tooltip would hide it. The report form probably differs from the status bar's shorter text, since it names the device and keeps something to say while streaming. The header needs the lblLineState member, a private showLineStatus declaration, and the class comment updated. LineStatus must be declared where the signature uses it, which still needs a look.

Tests should pin the new size (248 by 177) and the label's geometry (7, 133, 234, 40). They should also check the waiting text, "No glove port: waiting for …", when the device is missing. Once packets stream after two junk bytes, the label should start with the device path and "\nStreaming: " and end with " packets a second, 2 bytes skipped".